The test that checks a window leads back to its control, and only while that window lives, sits among the message-dispatch tests, where it does not belong. It is about windows and their controls, not about how handlers are picked by message number. It should live with the painting and windowless-control tests, which already deal with windows and controls, and the header comment of that file should list it. The checks it makes must stay exactly as they are.

Today the test Dispatch.AWindowLeadsToItsControlOnlyWhileItLives builds a form with FormFixture and a RecControl child. It checks that TWinControl::FindControl maps the child's handle and the form's handle to their controls. After RecreateWnd the new handle maps to the child and the old one to nothing. A plain STATIC window made with CreateWindowExW maps to nothing, the child's last handle maps to nothing once it is deleted, and a null handle maps to nothing. None of this is about dispatch by message number, so the test sits in the wrong suite.

I'll move it into the painting-through-windows file as Windows.AWindowLeadsToItsControlOnlyWhileItLives, placed after the PaintInto test. That file has its own helpers, so the test uses the Shown fixture and a TBox in clBlue in place of FormFixture and RecControl. A TBox is a windowed control whose Handle can be recreated, and that is all the test needs. I'd rather reuse these local helpers than pull the dispatch file's fixtures across. I also reword the file's opening comment so it names the control a window leads to and the mouse capture of windowless controls.

The assertions stay the same. ASSERT_NE on the two handles guards against a recreate that returns the same HWND, because a reused handle would make the stale-handle check meaningless. The plain window is destroyed before the child is deleted, and the test ends with the null-handle case. Then I delete the test from the dispatch file, so the behaviour is covered once. I'll confirm Shown gives the form a live handle before the child's Handle is taken.